The live monitor reaches into the main window's internals. It greys the first menus by position, disables whatever actions the window holds, and swaps the toolbar itself. Live mode should still put every menu and table command, keys included, out of use and give back exactly what it took. The window should own that, and set its icon once first painted.

Today LiveMonitor receives the QMainWindow, the toolbar and the view in its FrameParts. It greys the first LiveGreyedMenus entries of the menu bar by index and disables every enabled action in window->actions(). It keeps those actions in a QPointer list so it can re-enable them. This ties the monitor to the menu bar's layout and to whatever actions happen to be attached to the window. I want the frame to do this itself through a single ShowLive(bool), which the monitor calls through a callback. The frame already builds the menus from MenuTable and the actions from CommandTable. So I keep menus_ in table order and grey each menu's menuAction. I disable only the CommandTable actions that are currently enabled and record them in liveDisabled_. Leaving live mode then re-enables exactly those, and a command that was already disabled, such as an empty undo, stays disabled. The list is cleared when live mode is entered and again when it is left.

Separately, building the six-size window icon is deferred. I declare a firstPainted signal and a painted_ flag so the signal fires once. It is probably emitted from the event override on the first paint, and a single-shot connection sets the icon then. A test should enter live mode and check two things: command keys do nothing, and leaving restores the earlier enabled states. It should also check that the icon is set only after the first paint.